A bonus ball that is waiting on the belt only turns back into an ordinary ring because the field drawing notices that its effect has ended. Any run that does not draw, such as rule tests, benchmarks or a headless replay, leaves balls waiting forever, so it no longer plays like the game. The same mix shows in the level record, which holds live, clipped screen effects rather than a plain description of them. The rules should expire a waiting ball themselves, after the lifetime of the ball's look. The level should only describe its decorative effects, and the screen should run them.

Today the waiting ball's timeout is found by looking, not by rule. FieldDrawing::DrawPieceEffects checks whether a bkBallWaiting piece's effect has ended (piece_effects_.Ended) and, if so, queues it in ended_balls_ to be resumed later. The rules therefore depend on a frame being drawn. In a test that only ticks the game timer, a ball never expires. The level record shows the same coupling: LevelRecord::effects is a ScreenEffects with running flags, next_start and a clip rectangle. The rule side builds and ticks it even though only the screen needs it.

I want the expiry to be a rule with a known time. The natural source of that time is the ball's own look, efBonusBall.xml, because that is what the player watches run out. When the level loads, GamePlay can read that file into a ParticleEffect and take its lifetime, clamped to game time, through ReadBallWait. On each tick, CancelExpiredBalls resumes every bkBallWaiting piece whose effect started at least that long ago, measured from bonus_effect->start. I would rather not hard-code a wait, because designers tune the look's file and the timeout should follow it. I will name the file once as kBallEffect and use it in BornNewPiece too, so the ball and its timeout cannot drift apart.

Several edge cases matter. If the file is missing, I return nullopt and the ball simply waits, which is the honest result with no look. If loading throws, I report the error and also wait, so one broken file does not stop the level. If the effect has no lifetime, the ball waits as well. The comparison is >=, so the ball is still waiting at start plus lifetime minus one and is a ring exactly at start plus lifetime. I compute the difference in int64_t so large clock values cannot overflow. Resuming goes through ResumeBonus, so the ring sound is probably still played once, as before.

Alongside this, the level record keeps a plain list of LevelEffect, holding name, file, position, period, visible and scrollable. The engine owns a separate level_effects_. StartPlayLevel clears it and fills it with StartLevelEffects, clipped to the field. TickEffectsTimer and FormDestroy use level_effects_ instead of reaching into the play state. The drawing branch that collected ended balls goes away. The screen effects tests gain a check that level effects start clipped to the field and at the level's start time, with the visible one running and the hidden one not.

For the level file test, the existing case now checks the descriptive fields, including file and visible instead of running. The clip assertions move to the screen effects test. A new test loads a level with level_stopped set, so nothing is born, and pushes one waiting ball whose effect starts at 6000 and whose start_time puts it far off screen. It ticks at 6000 + 1999 and then at 6000 + 2000. With a look of "2" the ball becomes bkNone at the second tick and exactly one sound is recorded. With no look file the ball stays waiting and no sound is recorded.